The fabric design main window is only a frame today. It holds the MDI area, the workbenches, the menus and a status bar, but it cannot actually design anything. No design instance can be opened or tracked as the active one. There is no undo or redo of design changes. The dialogs and finders have nothing to call back into when the user picks a fabric, weave, yarn order, colour, name or density. The library, file and picture save and open commands do nothing. The status bar panels are never updated. The window needs to drive real design instances so the workbench becomes usable.

Right now the header declares a window that builds menus, hands the MDI area, panel and status bar to a TInterface, and remembers named actions through command(). The status bar panels are created in FormCreate as local QLabels and then forgotten. Nothing knows which MDI child is active. Nothing records history. There is also no public surface that the dialogs, finders or the new TFrmAFabric instance could call. TFrmAFabric now exists as a widget that owns a TFabricDesign, which gives it the fabric view and the weave with its loom draft. Its comment says the main window drives it, so the main window has to grow into that role.

The first thing I need is the notion of an active instance. I'll hold it as a QPointer<TFrmAFabric> and not as a raw pointer, because instances set WA_DeleteOnClose and can disappear under me. A QPointer goes null by itself when that happens. ActiveInstance() returns it, and FabricView() derives the view from it. Both must tolerate null, since "none open" is a normal state. FormActivate gets connected to QMdiArea::subWindowActivated and updates m_active. It should also fire InstanceActivated with the instance's TWeaveDatas so the weave editor follows the active design. I'm exposing that as a std::function rather than a signal so the editor can bind it without depending on this class's signals. AfterFabricLoad is the same kind of hook, meant to fire once at the end of SetFabricById. The destructor has to disconnect the MDI area from this window. Children are torn down after the window's own state, and a late subWindowActivated could otherwise reach FormActivate on a half-destroyed object.

Undo and redo go through a TCareTaker that holds a TBasicTex snapshot m_snapshot. SaveMemento copies the active view's texture into the snapshot before an edit. RestoreMemento copies it back and is wired as the caretaker's OnRestore. Capacity comes from App->RedoTimes when App exists, clamped to at least 1, and falls back to 10 otherwise. I'm keeping one history on the main window rather than one per instance, which mirrors how the toolbar's single undo and redo buttons behave. Still, switching instances with a pending history is an edge case that needs care. Probably the history should be cleared or ignored when the active instance changes. The undo, redo and zoom actions and the single-repeat checkbox are created in buildToolBarExtras, and the three actions are registered in m_actions so command() finds them. connectCommands disables every action it finds in m_actions, so updateCommandStates must re-enable these depending on whether an instance is active and the history allows it.

The dialog callbacks are SetFabricById, SetWeaveById, SetYarnOrder, SetYarnColor, SetYarnColorQuiet, SetYarnName and SetDensity. Each one is a no-op or calls EnsureInstance when no instance exists, and each records a memento before it mutates. GetWarpOrder and GetWeftOrder feed the yarn order dialog. I hold that dialog in a QPointer so showYarnsOrder reuses a live one. CurrentYarn is plain state for yarn insert and replace.

The file commands return bool and report failures through reportError, so callers can chain them and the user still sees the message. SaveFabric has an interactive overload and a named one that takes an explicit name and library id. Writes should go through QSaveFile so a failed save leaves the old file intact. RefreshStatusbar writes into m_statusPanels, which is why FormCreate now keeps the panels.

Tests should cover these points. Closing the last instance leaves ActiveInstance() null and commands disabled. Destroying the window with open instances does not crash. Undo after a density change restores the previous texture. History never exceeds Capacity. A failing file save returns false and leaves the existing file untouched.